The colour film and black-and-white render stages apply grain to the whole working image, margin included, though only the destination's part is ever written back. Grain should touch only that written area, so the margin pixels outside it stay unchanged. Inside the written area, the grain must still match a whole-image run exactly.

Right now Run in ColorFilmMainRenderStageTask focuses and clamps the working image. It then calls ApplyColorGrainWithHostValues on all of it and writes back only destination.Bounds().Intersected(workingRect). So grain is computed for margin pixels that nobody uses. For monochrome grain I am giving RenderMonochromeGrain a kept rectangle and skipping rows and columns outside it. Progress still runs over every row of the working image. The colour grain needs the same kind of parameter. I will compute the written rectangle once and pass it both to the grain call and to WriteBackWithIntensity, so the two cannot drift apart. The black-and-white stage gets the matching intersection for ApplyMonochromeGrain.

The colour case is delicate. Grey pixels draw hues in sequence, so margin pixels that come earlier may shift the draws for pixels in the kept area. Skipping the margin must not change the hues inside. That needs a look in the colour grain code itself. A test should build a working image whose margin has a grey top row and a grey left column. It should check several kept rectangles, including ones that poke past the bounds. Pixels inside must equal a whole run, and pixels outside must be untouched.